Button captions in the GDI-style canvas are rendered with antialiased text, so glyph edges are blended with the button face. GDI's DrawTextA paints text in whole pixels of the text colour. The blending washes out the one-pixel reliefs and shadows drawn from the same text. Captions should contain only face, text and shadow colours, as under GDI.

Today GdiCanvas::drawText opens a QPainter on m_image, sets the caller's font and pen, and draws the text with kTextFlags. Qt antialiases text by default, so edge pixels become mixes of the text colour and whatever lies underneath. Callers build embossed or shadowed captions by drawing the same string twice, offset by one pixel, in different colours. With blended edges, that one-pixel offset reads as a smear rather than a crisp relief. I'll copy the font, set its style strategy to QFont::NoAntialias, and also turn off QPainter::TextAntialiasing on the painter. The style strategy alone may not be honoured by every font engine, and the render hint alone leaves font selection free to pick antialiased rasterisation.

measureText has to use the same aliased font for its QFontMetrics. Otherwise the measured box and the drawn glyphs could probably differ slightly, since hinting can change with the antialiasing mode, and word-wrapped captions could break at different places. The test should scan the caption rect, including one column past the right edge. Every pixel there must be the face colour of its row, pure black text, or the grey (200,200,200) shadow, and the count of any other colour must be zero.